The GPU test helpers read back framebuffer pixels in more than one place, and each place repeats the same glReadPixels call and bottom-up-to-top-down row flip. I want one shared readback that every rendering test uses, so all copies flip rows the same way and stay in step.

The helper in this file renders an OpenGLDynamicImage drawer into a square frame buffer of side textureSide(w, h). It draws into the region at (0, side - h) and then reads that w by h region with glReadPixels. Because GL returns rows bottom-up, it copies each row in reverse order into a Pixels. mbctest::drawOffscreen repeats the same read-and-flip logic for a frame buffer of exactly w by h at the origin. The only difference between the two is the read origin, so I am moving the shared part into a readPixels(x, y, w, h) in the mbctest header. It runs on the render thread and returns the rows top-first.

This file then calls it with (0, side - h, w, h), before it releases the frame buffer as render target. The early return on a failed initialise becomes a default Pixels{}, as before. The tests are worth checking here. An asymmetric image should come out with row 0 at the top, and it should do so both when h is less than side and when the read starts at y = 0.